The bitmap decoder refuses large pictures only against its own fixed limit of 8192 by 8192 pixels. That limit is looser than the texture budget, and it cannot follow the caller's needs. Callers should be able to say how many pixels a bitmap may have. Anything above that number should be refused before any pixel memory is taken.

Today the header declares maxBitmapPixels as 8192 * 8192, and DecodeBmp checks against it with no way for the caller to change it. The texture code elsewhere wants a tighter bound of 4096 by 4096, matching what one texture may cost. A fixed decoder constant works against that: a small file that claims a huge picture could still make us allocate far more than a texture would ever use. The TGA reader is gaining the same kind of bound. So I drop the constant and give DecodeBmp a maxPixels parameter, placed before the output arguments.

I give it no default, unlike ReadTga. That way every caller has to choose a limit, and none can quietly fall back to an unlimited one. Callers need updating: the bitmap tests get their own 4096 * 4096 limit, and the fuzzer switches from the removed constant to maxPicturePixels. Other call sites probably need the same treatment. Tests should pin down that a header claiming too many pixels is refused with a reason, leaving the bitmap empty with width 0.